When an export through the FFmpeg video writer goes wrong, the host only learns that a frame or a sound chunk was refused. It never learns why. If the file stops taking data partway through, for example because the disk is full, every later frame and sound chunk is still encoded and queued behind a write that cannot succeed. Picture sizes FFmpeg cannot handle are only caught when the first frame arrives. The writer should refuse impossible sizes when it opens. It should stop taking work once writing has failed. It should report a readable reason for the first failure through its `failure()` query.

Right now `open()` checks the frame rates and then goes straight to `avformat_alloc_output_context2`. A width and height that FFmpeg cannot build frames for gets through, and it only shows up as a failed `av_frame_get_buffer` inside `writeFrame`. I'll add `av_image_check_size` at open for both the source size (`width_`, `height_`) and the encoded size in `description_`, so a bad size is refused before any file is created. The Zemo3 side is getting its own frame-size limits elsewhere. This check stays generic on purpose: it only covers what FFmpeg itself refuses.

The missing reason comes from every failure point in `writeFrame`, `addAudio` and `flushOnce` returning a bare false. I'll add a `fail(why)` that keeps only the first message, under a mutex. Later errors are nearly always knock-on effects, and the first one is what the user needs to see. The `failure()` override returns a copy under the same lock. It can be called from the host thread while workers are encoding, so the string can't be handed out by reference. The messages name the frame index or audio sample position and the stage that failed: no picture buffer, no pixel converter, conversion, compression, audio encoding. `addAudio` gets its `position` parameter named so the message can include it.

Write failures need more than a message. When `av_interleaved_write_frame` returns a negative code, `failWrite` turns that code into text with `av_strerror`, includes the path, records it, and sets an atomic `writeFailed_`. `writeFrame`, `addAudio` and `writePendingPackets` all check that flag with acquire loads and return false straight away. Without the flag, worker threads would keep spending time on compression whose packets can never reach the file, and the queue would just grow. An alternative is to keep retrying the write, but a muxer that has failed once is not in a state to trust. Refusing everything afterwards is clearer. Encode and conversion failures only affect one frame, so they record a message but do not set the flag. Only a failed write means the file itself is unusable.

There are a few edge cases. `flushOnce` writes audio before video and returns on the first bad packet, so the remaining packets in that batch are dropped. That is acceptable, because the file is already broken at that point. `writePendingPackets` now returns false when the flag is set, instead of taking the lock and trying again. End-of-job code that calls it with `wait` set will therefore see the failure. I should check that the closing path still releases the format context and joins workers when this happens. The new fault tests count threads in TearDown, so a leaked worker would show up there. There is one ordering point: `failWrite` calls `fail` before setting the flag. A thread that sees the flag set will then always find a message already recorded.

The header needs `failure()` as an override, the two private helpers, `writeFailed_`, a mutable `failureLock_` and `failure_`. The interface that declares the virtual `failure()` probably changes too. Whatever host code reports export errors should read it when a call fails, and I still need to check that.

Tests should cover these cases. Opening with a size that `av_image_check_size` rejects returns false. After a simulated write failure, later `writeFrame` and `addAudio` calls return false immediately, and `failure()` contains the path and FFmpeg's error text. When several errors happen, only the first message is kept. Each export callback (StartAdding, AddFrame, AddSoundChunk, EndAdding) also needs a check that it fails cleanly without leaking threads.